The batch reducer can only re-encode a JPEG at the picture's own size. Users who publish to sites with pixel or upload limits have to resize or shrink files with another tool first. They want to give a longest side, or a width-by-height box that respects the EXIF orientation, and a byte budget that each result must fit. In the budget case the highest quality that fits should be used, and a file that cannot fit should fail. They also want a way to see what a run would produce without writing anything. The help text for stripping everything should also say that the orientation is now kept.

Today parseCommandLine knows quality, output naming, in-place, jobs, file lists, JSON, allow-larger, skip-existing, shard, keep-dates, lossless, strip, watch and settle. Nothing in it asks for a smaller picture or a byte ceiling. The reduction elsewhere now carries a fit in codec options (jpeg::Fit) and a dryRun flag in the run options. The command line has to reach both. I add four options: --long-edge N, --max-size WxH, --max-bytes SIZE and --dry-run. Each fills options.codec.fit or options.dryRun.

For --long-edge I reuse wholeNumber with bounds 1 to 1 << 20, so 0 is rejected with "--long-edge must be a whole number, 1 or more". For --max-size a regular expression takes digits, x or X, then digits, and each side goes through wholeNumber with the same bounds. The height is only parsed if the width parsed, so a single test on the height covers every failure, including "1920" alone and "0x100". That failure gives "--max-size takes WxH, such as 1920x1080". I could have accepted a separate width and height pair of options. One WxH value reads the way people describe screens, and the help says the box applies to the picture as displayed, with its EXIF orientation applied.

--max-bytes needs its own small parser, byteCount, beside milliseconds in the anonymous namespace. It takes digits with an optional k or M in either case. The units mean thousands and millions, not kibi, because the summary counts megabytes in thousands. The number must be at least 1. It must not exceed 2^40 divided by the scale, which keeps the product within qint64 and rejects silly values. "3G" and "0k" both fail with "--max-bytes takes a size such as 300000, 300k or 2M". The result is a qint64, since budgets above 2 GB are conceivable.

The combinations need care. Lossless re-packing cannot change pixels or trade quality for bytes, so --lossless with any non-default fit is a usage error. I compare against jpeg::Fit {}, which relies on Fit having an equality operator; that needs a look. --dry-run writes nothing, and watch exists to keep writing, so the two together are refused. I put these checks after the value checks. That way "--dry-run --max-bytes x" still reports the bad size rather than being quietly accepted. The new options go into parser.addOptions as a second call rather than crowding the existing list.

The strip help said "all but the ICC profile (the EXIF orientation too)". The Strip::All comment now keeps an orientation other than 1 in a minimal EXIF of its own. I reword the help to "all but the ICC profile and the EXIF orientation" so it no longer claims the orientation goes. Elsewhere, BatchRun passes dryRun into FileOptions, skips making folders, and adds quality to each JSON line and dry_run to the summary. FileOptions also notes that a fitted result is written even when it is not smaller.

Tests should pin the usage errors above by message prefix, including the lossless conflict and the precedence of value errors over --dry-run. The JSON schema test now expects ten keys per line with a numeric quality. Behavioural tests should cover the size limits, the byte budget, a dry run leaving the output folder absent, resizing in place, and hard-linked originals under size limits.